The updater dialog leaves users guessing. During an update, Escape, Cancel and the close box do nothing visible, so the window looks hung. The Image File field is only filled by Browse: a typed or pasted path is never checked. A refused file clears the field and loses the reason once the error box is closed. When no device answers, nothing in the dialog helps find out why. Closing during an update should say the update continues and then close after its result. Typed paths should be checked, refusals should stay visible, and the machine should be checkable from the dialog.

Right now the Cancel command ends the dialog only when no update runs. OnCloseRequested returns false during an update and otherwise forwards to Cancel. Either way the user gets no feedback. The worker gets the raw progress control through params.ProgressControl = progress_, so the dialog shows only a bar and no text. When a file is refused, SelectPackage clears the package path, empties the Image File field, disables Update! and sets both the version and target fields to "Unknown". The only trace of the reason is a message box. No code reacts to typing in the field, and nothing chooses where the keyboard starts.

For closing, I want one path that Escape, Cancel and the close box all share. I'll have the Cancel case call OnCloseRequested. OnCloseRequested must then call EndDialog itself rather than forwarding to Cancel, or the two would call each other in a loop. While an update runs, it records closeAfterUpdate_, shows a line saying the update goes on and the window closes after it, and returns false. UpdateFinished first shows the result box and then ends the dialog, so the outcome is still read. Stopping the upload part way is no option: the device would be left half written and need a recovery.

For the progress text, I'll wrap the progress control in an UploadProgressLine member built from progress_. Its address goes to params.ProgressControl, and it is begun with the package's byte count when the update starts. The dialog ticks while the update runs, and OnTick redraws the line. ShowProgressLine writes the text only when it differs from what is shown, which avoids flicker. The closing notice takes priority over the progress text while a close is pending. UpdateFinished stops the ticking and ends the line.

For the Image File field, Enter runs the typed path through SelectPackage, the same check Browse uses. It never starts an update. If the text is edited away from the checked path, the package is forgotten: Update! is disabled and the details go back to "Unknown". The checked path could otherwise differ from the text on screen. A refused file now keeps its path in the field and shows the problem in the version field. I'll move the memset, the flag reset and disabling Update! into one ForgetPackage helper. SelectPackage should also reset PackageLoaded before its Selectable check. One edge case: setting the field text after a refusal may trigger an edit notification. OnImageFileEdited returns early when nothing is loaded, so it does no harm. During an update, the field and the new check button are disabled along with Detect and Browse. Checking the ports would disturb the upload on one of them. Resetting the Update! button text should probably use the shared button-text constant from the template header.

The machine check lists the ports searched when no device answered and tells the user to plug in the device, switch it on and press Detect. It closes the device port first, so that port is tried like any other. Then it runs CheckMachine and MachineReportText. The report contains paths and process names from outside, so each line goes through PrintableText with the line breaks kept. The box uses a warning icon when there are findings or no device, and an information icon otherwise. After the first detection only, focus goes to Update! if it is enabled and to Browse otherwise.

Tests should pin down several things. With no device, focus lands on Browse. A refused file keeps its path in the field, shows its problem text in the version field, and leaves nothing loaded. When an update starts, the dialog is ticking and shows "Firmware Update Progress... 0%". The image field and the check button are disabled while it runs, and Enter in the field is ignored. Cancel and close are refused, with endedWith still -1, and the dialog ends only after the result. The Qt test's tab order should follow the screen: top to bottom, then left to right.